Today nothing records what was written to the modules, or by whom. Faults from the bus check appear only as list tooltips and then vanish. Operators want a journal of every module write with its origin, plus an alarm list of faults with their own windows reachable while procedures run.

Right now OrvoControl builds the session, the timers and the procedures. Faults reach the user only through RefreshPresenter::showModuleFaults, which puts them in tooltips and colours. Writes leave no trace. I want one panel owned by the main window, created in the constructor just after the session signals are connected and before initModuleAccess, so every write from then on is caught. OrvoControl will expose it as journalPanel() so the presenter can pass it check.faults after each bus check. Because the alarm list needs the same wording as the tooltips, faultText moves from RefreshPresenter into Session. Its view menu has to stay enabled while a procedure holds the modules, so procedureLockedActions must exempt that menu as well as the help menu.

Writes also need an origin. The special-mode dialog's control words and setSpecialControl belong to the firmware update only while it holds the claim. Otherwise they are the operator's own. So I am adding firmwareWriteSource(), which checks m_session->claim().holder() and returns either the firmware update source or the current origin. sendHexLine always counts as firmware. A test should check that a control write made during a firmware update is journaled under the firmware source, and that the same write outside one is journaled as the operator's.